Saving a table (CSV/TSV) or a plot (SVG, PDF, PNG) onto a full disk, or past a file-size limit, can go wrong silently. A small table may fail only at the very end. A drawing's writer may not notice that its writes fell short. In both cases the half-written file can replace the user's old one, and sometimes no warning appears. A failed save should leave an existing file exactly as it was and leave no new file behind. It should also show one warning that gives the real cause, such as "No space left on device", rather than a vague message.

Today `saveFile` opens a `QSaveFile` write-only with its usual buffering, passes it to the `write` callback, and commits only if the callback returns true. That guard is weaker than it looks. A table of a few kilobytes sits in the buffer and is only flushed inside `commit()`, and `QSaveFile` renames even when that last flush fails, so a truncated file replaces the old one. The drawing writers (the PDF or SVG painter, the PNG encoder) do not all check what a write returns, so the callback can report success after short writes. The warning text also comes only from `file.errorString()`, which may be empty or beside the point by then.

I'll open the file `Unbuffered` so that nothing is held back until commit. I'll then hand the callback a small sequential `QIODevice` wrapper in place of the file itself. The wrapper loops until each chunk is written whole. A short write alone says nothing about why it happened, but writing the rest produces the real error. On the first write that returns zero or less, the wrapper records failure and the file's `errorString()`, and it refuses every later write. After the callback returns, success needs both its true result and no failure in the wrapper. Only then is `commit()` tried. An uncommitted `QSaveFile` is discarded when it goes out of scope, so the old file stays as it was. For the cause I'll prefer the one the wrapper recorded, then the file's own error if one is set, then the generic "the data could not be written".

The test should cover each format, both over an existing file and as a new file. It should run under a 1000-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, and also on a full tmpfs where mounting is allowed. It should check that the old file's bytes are unchanged, that the folder's file list is the same, and that exactly one warning appears.